A timed recording requested on the command line currently only starts recording when the station plays. Its length never reaches the engine, and the ">59" threshold is a bare number in the window. The requested duration should actually limit the recording, with the minimum kept in one named place.

Today the window handles sig_stationPlaying with a lambda. It checks whether timedRecordingSeconds() is above 59 and, if so, calls slot_Record. That starts a recording, but the requested duration is never passed to the engine. Setting the limit when the command arrives is probably useless, because the stop before the new station opens clears it. So the limit has to be set at the moment the station starts playing, through SetRecordingLimit. After that, the recording starts with the split mode from RecordNoSplit. I also want the value to be taken rather than only read, so a later station change does not start a second recording. A recording that is already running should be left alone.

The threshold belongs in the recording controller's header as a named constant of 60 seconds, next to the other limits. That keeps the same ">= 60" meaning without the magic number. The comment on applySettings also needs updating, because the engine settings now include file names and the timed split. Tests should confirm three things. Anything under 60 seconds is ignored. A value of exactly 60 starts a recording. A second sig_stationPlaying does not restart it.